The drawing control in the win32 form host is called a "canvas" in its headers, its reference type and its lookup routine. That name does not match the control it models, which is a drawing panel. The naming should be consistent across the host, and test code should refer to the control by the panel name. This is a rename. No behaviour should change, and every scenario that draws, scrolls or repaints on the panel should keep passing.

This test harness includes the canvas headers, canvas_ops.h and controls/canvas.h. It declares its drawing target as formhost::CanvasRef kDrawingCanvas{kDrawing, 0x16050002}. In canvas_strip_scenario it calls formhost::win32::find_canvas to get the HWND, reads the client rect, and places the write position ten pixels above the bottom. The rename runs through the whole library. The headers become draw_panel_ops.h and controls/draw_panel.h, the reference type becomes DrawPanelRef, and the lookup becomes find_draw_panel. Another test file that holds kCanvas, paint_red and repaint_scenario needs the same edits, including the win32::DrawPanel& reference in paint_red. Any remaining include or call under the old names will fail to build. I still need to search the other callers for stray canvas identifiers.

I'm keeping the local names kDrawingCanvas and the canvas HWND variable as they are. They are test-local, and renaming them would add noise without changing anything. Routines that take the reference, such as clear_area and set_write_position, keep their names. Only the argument type changes, so those calls need no edits here. I'm not adding a compatibility alias for the old type. That would let the inconsistent naming linger. No new test is needed. The existing canvas_strip, canvas and repaint scenarios should still pass unchanged, and that confirms the rename is purely mechanical.